The tile-merge test that saves a geo-referenced OpenStreetMap picture to PNG and reads it back depends on whatever PNG transparency setting is active globally when it runs. It should always save the way a default start-up does, with opaque output. It should also leave the global setting as it was afterwards, so the round-trip check is repeatable regardless of test order.

Today the test calls pic->SaveTo(png) and asserts the returned string is empty, then writes the geo companion file and reopens the picture. SaveTo probably reads the global gPngTransparency when it writes the PNG. So if another test, or the fixture, has left that value at something other than fully opaque, the saved image carries an alpha the test never chose. Reading it back could then fail, or compare different pixels, depending on run order.

I pin gPngTransparency to 255, the opaque default that start-up uses, just around the save. I capture SaveTo's result into a local and restore the previous value before asserting. Restoring first matters: ASSERT_EQ returns from the test on failure, which would otherwise leave the global changed for later tests. A scoped guard would also work, but a simple save-and-restore is clearer for this one call. Whether other tests also touch gPngTransparency still needs a look.